The list of I/O transports is shared by every request thread, and it is not reliable under load. A transport joins the list before it is fully built, and listing calls into each transport while other threads may still be building or freeing it. That can produce wrong descriptions or crashes while viewers open and exports run. A transport's teardown can also fail partway when an allocation is refused after a refused load. Listing must always return complete, correct lines. A transport registers only when whole. Cleanup must always finish.

Today `TrepCustomIOTransport`'s constructor calls `RegisterSelf()`, so the pointer enters `IOTransports()` while `TrepIOTransportFile`, `TrepSaveToCompressedFilter` or `TrepIOTransportFileDialog` are still assigning `FilterString`, `FVisibility` and `DefaultExt`. The registry stores bare pointers. `FillIOTransportList` takes a copy from `Items()` and then calls `GetVisibility()` and `GetDescription()` on each pointer outside the lock. A viewer listing transports can therefore reach one that is half made on another thread. It can also reach one being freed: unregistration happens in the base destructor, after the derived parts are gone, and even an unregistered pointer can sit in a copied vector.

I want to fix this in two places. First, a transport is published only from its most derived constructor. Each constructor passes `true` as NoRegister to its base and ends with `RegisterSelf(NoRegister)`, which now records the flag itself. The flag has to be stored there because the base has already stored `true`, and the destructor's `Unregister` check depends on it. Second, the registry keeps a `TEntry` holding the pointer plus copies of the description and visibility. A new `Fill` builds the list under the lock from those copies only. Register computes the entry before taking the lock, because the caller owns a whole transport. If the transport is already listed, its entry is replaced instead of being skipped, so registering again updates the shown text.

Moving unregistration into every derived destructor would close the teardown window, but it would not stop a reader that already copied the pointer. Copying what the list shows removes the calls into transports altogether, so I prefer it. `FindByDescription` now matches on the copied description. `Items()` and `GetIOTransportItem` still hand out pointers, and their callers probably deserve a separate look. Any other subclasses elsewhere in the project must also follow the new constructor pattern, or they will never register. I still need to check that.

The second problem is teardown after a refused load. The destructor and `CloseAllStreams` can run when the work's memory budget is already exhausted. `CloseAllStreams` pushes onto a `std::vector` stack, which is an allocation that can be refused halfway through, leaving some streams open. I'll make it recurse instead: the depth is only the number of folders in a path, and it allocates nothing. I'll also take an `rt::TMemoryRefusalHold` there and in the destructor, because freeing a stream may itself allocate. Unregister runs inside that hold too.

There are edge cases to keep in mind. `TrepSaveToCompressedFilter` sits two levels deep: the intermediate `TrepIOTransportFile` constructor calls `RegisterSelf(true)`, which must do nothing. A transport that is part of a piece of work, such as an export's own file transport, should be built unregistered. Register with nullptr still does nothing. `FillIOTransportList` keeps its range check on State and its BeginUpdate/EndUpdate around the fill.

Tests should cover three things. An export's default transport must report not `Registered()`, must leave `Count()` unchanged, and must appear in no list for any visibility state, while still writing its file. A stress test should run threads that keep listing while other threads make and free export transports and register and unregister a transport. Every list must be whole and correct throughout.